The UI layer can only ask the user for an existing file to open. There is no way to ask where to save a file. A save prompt should offer a suggested name and confirm before writing over an existing file, so that features which export files can ask the user where to write them.

Today the header declares only ShowOpenFileDialog. On Windows it runs GetOpenFileNameW with OFN_FILEMUSTEXIST. The console simulation prompts "File to open", treats an empty line as cancel, and appends the default extension when no dot appears. Two things are missing: a save entry point, and any way to offer a name in advance. I'm adding ShowSaveFileDialog with the same OpenFileOptions, plus a defaultFileName field. I'm reusing the options struct rather than making a new one because filter, title, extension and folder all apply to saving too. The comment says the name may include a folder.

In both backends, open and save become one shared helper. On Windows that helper picks between OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST, and between GetSaveFileNameW and GetOpenFileNameW. It copies the offered name into the file buffer only when the name fits. In the simulation, Enter accepts the offered name and only cancels when no name is offered. The dot check should look only after the last slash, so a folder name containing a dot does not suppress the extension. Tests should cover the prompt text with the <offered> suffix, Enter returning the offered path, and a typed path receiving the default extension.